Reference labels longer than 16 bytes are cut at a fixed byte count. This can split a multi-byte UTF-8 character, so the page shows a broken character. The NOTE that reports the cut also does not match the page. Labels should be cut on a whole character, the same way everywhere they are drawn and in the NOTE.

Right now `label` copies the text from `zparm` and passes `len < SG_REFLABEL ? len : SG_REFLABEL` as the width to `padtext`. That cut counts bytes only. With a label like "Ligne-de-prod-Aé1 x", the 16-byte limit lands in the middle of the two-byte "é". The cell then ends on half a character. The other places that draw reference labels clamp with `std::min` in the same way. The NOTE in labelnotes reports the cut using `REF_LABEL_WIDTH` directly, so all of these need to move together.

I'll put one helper, `reflabelwidth`, next to the NOTE code in labelnotes and call it everywhere a reference label is cut. A length at or below the limit is kept, and a negative length becomes 0. Anything longer is backed off to a whole character with `utf8whole`. If that returns a negative value, it falls back to the raw limit. Keeping the rule in one shared helper, instead of patching each local clamp, keeps the page and the NOTE from drifting apart. The test should use that accented label and check that the NOTE shows "Ligne-de-prod-A".